The command-line helper's struct that describes a command (its name, usage line, description and options, which drive both argument parsing and the --help text) is called a "spec", and every command keeps one as a constant named spec. That name is vague in a codec project and does not say what the object holds. Rename the struct and every command's constant so the name plainly says it describes a command's syntax. Parsing, help output and usage errors must behave exactly as they do now.

Today each subcommand (decode, extract, play, remux, create) defines a file-local constant of type cli_command_spec. It passes that constant to cli_parse at the top of its entry point, and to cli_usage_error for every argument problem it finds afterward, such as decode's "nothing to do" check, the --audio-track checks and the rule that only one output can be standard output. The shared header declares cli_parse, cli_print_help and cli_usage_error in terms of that type. The implementation file's find_option and cli_print_help read its name, usage, description and options fields. Nothing is wrong with the behaviour. The only problem is the word "spec", which says nothing about what the struct describes.

I'm doing a plain rename rather than adding an alias beside the old name. A typedef would leave two names for one thing, and every use sits in these few CLI sources, so a clean sweep is cheap. The header type and the parameters of the three declared functions become syntax. So do find_option and cli_print_help in the implementation, and each command's constant. create spells its constant in capitals, SPEC, unlike the others, so I'll keep its style and call it SYNTAX rather than make it match. The field names and every message string stay exactly as they are.

There is no logic to get wrong. The real risk is a leftover use that stops the build, so I still need to search the whole tree for cli_command_spec and for uses of spec or SPEC, including any tests or other commands. The existing tests for help output and usage errors should pass without any edits. If they needed changes, that would mean text had shifted by accident.